An output path given to an export, analyze or buckling command, or to an MCP tool, can name a descriptor through /dev/fd/N, /dev/stdout and similar paths. That descriptor may be one the program opened itself, such as a font or the project being read, instead of one the caller passed in. Such a path should only reach descriptors the process was started with. The MCP server should apply the same rule to every tool that writes.

Today the MCP server's reply_to_line and run_mcp_server take no context. Tools are called with only a name and arguments. The export check compares the output's identity against STDOUT_FILENO with fstat so that a file cannot land among the replies. Nothing stops /dev/fd/N from naming a descriptor the program opened itself while running. The clean fix is to record the inherited descriptors first thing in main, before anything of the program's own is opened, and pass that record down. main does this with record_inherited_descriptors, and dispatch hands it to every runner that writes and to run_mcp_server.

In this header, reply_to_line gains a ToolContext parameter and run_mcp_server takes the InheritedDescriptors. That pulls in base/inherited_descriptors.hpp and cli/mcp/dispatch.hpp. The server builds one context from tool_server_reading() and the inherited set, and threads it through reply_to_message, tools_call and call_tool. Writes then go through write_output_atomically with context.inherited. The check_export_output logic still needs a look to see how it changes, and its STDOUT check may be replaced. Tests should pin that a descriptor opened after startup is refused while an inherited one is accepted. They should also confirm that the replies on standard output stay untouched.